Reading the mapping file is too trusting and too quiet. A file that is not XML, is empty, nests extremely deep, holds a huge tag or carries a document type simply gives no mappings. Nothing is logged, and the caller is told all went well, so it may replace the mappings it already had with nothing. Such a file should be reported and counted as not read, with existing records left untouched. The writer should never save a file its own readers would refuse. Password files named in a mapping should be read only from the store's own folder, never through a link.

Today `XMLReadWrite::Read` calls `ReadServerSettingsFromXML` and always returns 0. That function reads the file with `ReadStoreFile` and loads it into a `wxXmlDocument` from a memory stream under `wxLogNull`. If the load fails or the root is not `Dropwell`, it returns without a word. A missing file is logged as "does not exist", but a read failure returns silently too. The caller cannot tell "this file is fine and holds no mappings" from "this file could not be taken". It may then act on an empty set and lose what it had.

I want one shared loader that both readers use. It should tell missing, unreadable, refused and malformed apart from a file that loaded. The `StoreXml` side gives me `LoadStoreXml` with a `StoreXmlResult` and a problem text. In `ReadServerSettingsFromXML`, missing stays as it is: logged, and return 0. The three failure kinds all log "The mapping file <path> is not read: " followed by the problem, and return 1. A loaded document with the wrong root still adds nothing and returns 0, as before. Because `Read` only appends, returning early on failure leaves the caller's records as they were. That is the point of returning a code instead of guessing from an empty vector. The icon changer reads the same file and should probably share the size bound, `kMaxStoreXmlSize`, so it gives up before parsing anything oversized.

Refusing files also binds the writer. If the writer can save mappings larger than the loader accepts, the next read throws them away. So `WriteServerSettingsToXML` has to check the length of what it built before touching the file. When it is too large, it logs "The mapping is too large for the mapping file", returns 1 and leaves the old file byte for byte.

Passwords are a separate gap. `ReadMappedFolderDetails` hands whatever `PwdFileName` the file names straight to `VEQHelper::ReadPassword`. A mapping file edited or dropped in by someone else could then have any readable file of the user's sent to a server as a password. I will resolve the recorded name through a helper, `VEQHelper::StorePasswordFilePath`. It keeps only the base name, requires it to look like a password file, and places it in the store's folder. It yields empty otherwise, and I will log that and leave the password empty. Matching by base name has a benefit: a path recorded under an older install folder still finds the file that now sits in the store. The read itself must not follow a link.

The existing test lists "not XML" and "empty file" among the hand-written cases that yield no records. Those two now log and return 1, so they move to a new test. It should seed the records with one kept server and check it survives. It should cover the deep nesting (100,000 levels), the 100 kB tag and the DOCTYPE as well. It should require exactly five "is not read" log lines.

A write test saves a small mapping and then tries one with a 70 kB folder path. It expects 1, the same file contents and the log line. The password test should cover these cases: a file in the store, an old-folder path naming a store file, an outside `.dwp`, an outside file that is not a password file, a link inside the store pointing out, and the store folder itself. Only the first two should yield a password.